The transfer tests use one-letter local names almost everywhere: `s` for the settings struct, `t` for the string array, `k` for a transfer kind, `e` for an expectation or transcript entry. The same letter means different things from one test to the next, so the tests are harder to read and review than they should be. I want these locals to have descriptive names that say what they hold, to match the naming cleanup going on in the rest of the project. Test behaviour, assertions and coverage must stay exactly as they are.

These tests read well enough on their own, but their short names don't say what they hold. In `TransferEndsTest`, `host_strings` and `set_host_strings` bind `zumek_->ZuMEKdataStruct` to `s` and take the five-string array as `t`. `reset` takes a `TransferKind` as `k`. The failure-injection loops then iterate `k` over `kinds()` and build `Fault` values from `k.code`. In `TransfersEndAtOnceWhenTheLoggerLeaves` the letter `e` stands for an `Expect`, and in the tag-write test it stands for a transcript entry. In `StringsTravelInThirtyCharacterChunks`, `s` is the settings struct again. One letter carrying three or four meanings across a file is the real readability problem.

The fix is a plain rename. `s` becomes `settings`, `t` becomes `texts`, `k` becomes `kind`, the `Expect` loop variable becomes `expect`, and the transcript loop variable becomes `entry`. The word "settings" matches what `ZuMEKdataStruct` holds: pilot and model strings plus accelerometer parameters. The dispatch test is getting the same treatment with the same name for the same struct, so using it here keeps the two files consistent.

I'm deliberately leaving some short names alone. `c` for a `Case` stays, and so does the loop index `i` where it appears in sibling files. A case loop over a local struct is conventional and reads fine, and renaming every identifier would bury the useful changes in noise. I'm also not adding helper accessors or restructuring the fixture. A rename-only change is easy to verify by eye and cannot alter behaviour.

There are some edge cases in a rename like this. One is `expect`, which sits next to gtest's `EXPECT_EQ` macros. It doesn't collide, since macros are uppercase and it's only a local, but I should confirm the test file doesn't use any lowercase `expect` identifier. The bigger risk is shadowing. `reset` uses `kind`, and the loops in the test bodies also declare `kind`, but those are separate scopes, so it's fine. Lines get longer too. The `host_strings` return statement now needs wrapping, and the transcript loop line in the tag-write test grows. Wrapped lines should follow the file's existing formatter width. Some test macros take a string, such as the `SCOPED_TRACE` call built from `kind.name` and `c.name`. Those keep the same content, so trace output does not change.

Other files are getting the same cleanup: the dispatch test, the protocol implementation (`put_pattern`, `payload_with_flags`, `string_field`, the `SendWrite*` payload builders), and the flash test helpers. Those are separate edits, and I only need to keep the names consistent with them. Every reference inside each renamed scope has to change together, or the build breaks. The compiler will catch any reference I miss.

No new test is needed. The proof is that the existing suite compiles cleanly and reports exactly the same pass set as before. In particular, the per-kind counts from `calls` and `sent` must be unchanged, as must the `kStatusNoReply` checks and the expected tag chunk order (0 through 5, then 5 repeated, then 6 through 15). If any assertion shifts, the rename has touched something it shouldn't have.